Asking the file-version helpers about a path that is a named pipe (FIFO) hangs the caller for good. Nothing ever writes to it, so opening it to read the version info waits on it with no end. The same goes for the INI read and write helpers and for reading a whole file. Any path can end up passed in, so every one of these calls should return at once on a FIFO: no info, empty strings, a refused write. Reading the whole file should fail with "not a regular file". A test must catch a reader that waits instead of hanging the suite.

Today `ElfReader` opens the file with a `std::ifstream` in its constructor and only afterwards asks `std::filesystem::file_size`. On a FIFO with no writer, the open itself blocks. The size check never gets the chance to reject it. `GetFileInfo`, `GetFileVerStr` and `GetFileVerNoStr` all sit on that reader, so any of them can stall forever. The INI readers and writers probably read through the platform file helpers. Whether they check the file type before opening still needs a look. `ReadWholeFile`'s own documentation lists folders and permissions as failures, but not special files.

The fix belongs in one place. I give the platform layer a call that opens a path for reading only when it is a regular file, never waits while opening, and refuses anything else as kFailed with the reason "not a regular file". A small `UniqueFd` owns the descriptor. `ElfReader` then keeps that descriptor, takes the size from `fstat` and reads with `pread` in a loop. The loop retries on EINTR and treats an error or a zero read as failure, which covers a file that shrinks under it. Checking the type with a separate `stat` before an ordinary open is a tempting shortcut, but the path can be swapped between the two calls. Checking the type on the descriptor that was actually opened avoids that gap. `ReadWholeFile` and the write path behind `WriteIniFile` have to use the same rule: on a FIFO the write must be refused, not stall.

The test is the tricky part. If I call these functions directly in the test process, a regression hangs the whole gtest binary instead of failing one test. So `RunInChildWithin` forks. The child runs the body and writes its result string into a close-on-exec pipe, and exits 2 if that write fails. The parent polls the read end in 100 ms slices until end of file or a deadline, 10 seconds here. On timeout it sends SIGKILL and returns nullopt. It always reaps the child, and it treats any exit other than a clean status 0 as nullopt too. A crash or a partial write in the child is then never mistaken for a correct answer.

The body calls every public entry point against a FIFO created with `mkfifo` in a temp dir that nobody ever writes to. It folds the results into one newline-separated string: presence for `GetFileInfo`, the returned strings, "written" or "refused" for `WriteIniFile`, and the kind and reason from `ReadWholeFile`. One exact comparison then shows every function's outcome at once when something differs.

The expected string pins down the wanted behaviour. `GetFileInfo` gives none. The version strings, `ReadIniFile` and `GetCustServerStr` give empty strings. `WriteIniFile` is refused. `ReadWholeFile` gives kFailed with "not a regular file". The error text carries the path before ": ", so the test keeps only what follows the first ": " to stay independent of the temp dir name. If the format ever lost that separator, the comparison would fail rather than pass by accident.

The assertion on the outcome carries its own message, so a timeout reads as "a reader waited on the FIFO" rather than a bare failure. The wider `ReadWholeFile` documentation and the comment on the new open call should say the same thing the test checks: a FIFO, a device or a socket is refused and never waited on.